The pre-run checks are assembled by hand at each entry point: the benchmark, the GUI timing probe, the plan command and the window run. Because of this, they can drift apart, for example in whether a share gets connected. The benchmark should pass the same single gate a real command-line run passes before it starts deleting, so that what it measures matches a real run.

Today the benchmark sets run.CommandLineRun = true. It then calls CheckBeforeRun and gives up unless the result is CheckResult::Ok. After that it calls PrepareRoots and finally SafetyTest before BeginRun and StepListMain. The same three-step sequence also appears in the GUI probe, the plan command and a test. Meanwhile the plan command connects shares on its own. The benchmark never connects shares at all, so it doesn't follow the path a real run takes. Now that the run context says how a run started through RunStart, and there is one gate entry, PassGate, that takes a ShareConnector and returns a GateVerdict, the benchmark should use them.

So the benchmark will mark its start as RunStart::CommandLine. It will construct a ShareConnector, call PassGate(run, shares), and return 1 unless the verdict is GateVerdict::Ready. That means including sync/share/ShareRun.h. The connector lives until the end of the block it is declared in, so whether it disconnects after the run probably still needs a check. The t0 timing now covers the gate too, as it covered the old checks. A test should pin down that a missing folder with a delete action still stops the benchmark before BeginRun.